The device-test helpers can find only the single front-most view that shows a label. They cannot give every match, or say where a finger should tap a view. As a result, tests can tap spots that are off the screen, clipped away, or covered by another view. Tests need every match and a real tap point, with a clear reason given when no such point exists.

Today findViewByLabel walks the visible windows from the top. In each window a recursive search visits subviews front to back and returns the first view that is not hidden, is not nearly transparent, has non-empty bounds and shows the label. A test that needs every view carrying a label has nothing to use. Nor can it learn where a tap would actually land. Taking the centre of a view's bounds ignores the parts that lie off the screen, the parts clipped by the views around it, and any later sibling branch drawn over it that would take the touch.

I plan to turn the search into a collector with an `all` flag that stops early when `all` is not set. Both lookups can then share one window walk, and the current front-most-first order stays as it is. The tap point is the centre of the view's rectangle intersected with the screen and with every view along its path from the window. The function fails when that intersection is empty. It also fails when a view is drawn over that point. I decide "drawn over" by comparing the branch indices where the two window paths part. A failure message should name the covering view by its accessibility label, label text or button title, so the test output is readable. Tests should pin down a view that is partly off the screen, one clipped by a scroll view, and one covered by a later sibling.